A level file that starts with a UTF-8 byte order mark is not opened the way the checker reads it. Today the mark counts as a sign of a collection, so the file takes the collection route and the mark is lost. The text area and the figures then no longer match what the checker reports for the same bytes. What I want is that a level, or a bare solution, with a leading mark opens as plain text, with the mark kept as the first character and every line break intact, and that the window shows the checker's figures. A mark anywhere else should still mean a collection.

Right now `plainKind` walks every character and only excuses line breaks and the U+FFFD replacement sequence. So a leading EF BB BF is just three bytes that are neither board symbols nor move letters, and the file is classed as `PlainText::None`. The unit table even lists "\xEF\xBB\xBF#@$.#\n" as None. The GUI test's collection table has a "byte order mark" row that opens "\xEF\xBB\xBFRRdl\n" as "1 (no title)" with solution "RRdl", which pins that behaviour down. The checker, though, reads the mark as the text's first character. Going through collections strips it, and the window ends up disagreeing with the checker.

I'll let `plainKind` skip the mark only when it sits at index 0, the same way it already skips a replacement sequence. I won't strip the mark on load. That would make the area differ from what the checker analyses, and the point of these tests is that `fieldsDiffering` is empty. Tolerating the mark at any position would also be wrong. Inside a file a mark is text of a collection, so "#@$.#\n\xEF\xBB\xBF#@$.#\n" must stay None. The unit table gets that row, plus the leading-mark cases: a board becomes Level, and "\xEF\xBB\xBFRRdl\r\n" becomes Solution. Because of that, the old collection row for the mark no longer describes what happens and has to go.

On the GUI side, I'll turn the Latin-1 test into a data-driven one with a second row for a leading mark on a level. For each row, the given-map field should equal `validUtf8` of the raw bytes, and the solution field should keep "RRdlldRR". After analysing, no field should differ from a headless checker fed the same text, and `lblErrors` should show "1" for both rows. The answerer failing on any unexpected dialog already proves no chooser appeared.

There is a trap in the test helper. `fieldsDiffering` builds the expected shown text with `QString::fromStdString`, and that drops a leading byte order mark. The comparison would then flag a field as differing even when the window is right. I'll switch it to `userText`, which is probably the conversion the window itself uses, and I'll check that before relying on it. I also still need to look at whether other callers of `plainKind` assume a None result for a leading mark.